Converting between a burst's file format and the shared interchange format takes two hand-written switch tables that must be updated whenever either enum gains a format. They can silently drift apart, mapping a new format to VCD. The mapping should follow from the enums themselves.

Today `from_interchange` switches over each `InterchangeFormat` case and falls back to `BurstFormat::Vcd`. `to_interchange` switches the other way and sends everything it does not list, including `Signal`, to `InterchangeFormat::Vcd`. Because `BurstFormat` is declared as Signal, Vcd, Sigrok, Csv with implicit values, its numbers have no relation to the interchange enum, so the tables are the only thing linking them. A format added to one enum and not the other falls into the default and quietly becomes VCD. I would rather have `BurstFormat` borrow the interchange values directly: Vcd, Sigrok and Csv set to the matching `InterchangeFormat` integers, with Signal listed after them. Then each direction becomes a cast, and only Signal needs special handling on the way out, where it still maps to Vcd as before.

The risk moves into the enum declaration. Signal takes the value after Csv, so it could collide if the interchange enum ever gains a member whose value lands there. A static_assert on distinctness would guard that. I should check any code that relied on Signal being the first value, such as iteration or default initialisation. Tests should round-trip every interchange format through both functions and confirm that Signal converts to Vcd.